The desktop program has no instruments yet. The "Connection" entry in the Service menu is listed as not available, and the main window shows no device menu, no device toolbar bands and no status panes. We need the workstation's device list loaded when the program starts and handed to the main window, so users can see and connect their instruments. The list should also be saved at exit. Instruments must be closed cleanly on shutdown so nothing touches the main window after it is gone.

Right now the application object brings up the options, installs the folder method loader and the integration-after-read hook, and then creates the main frame. Nothing owns a device manager. The frame's instrument controls, the device list dialog and the kConnection command all need one. kConnection counts as enabled only when the frame has a device manager, so the application has to create one and pass it in. I'll build a CDeviceManager from userSettings() and load it before the frame exists. The frame gets it through setDeviceManager. The devices_ member goes before frame_ so that destruction order also reflects that the manager outlives the window.

The tricky part is the command sink. Start buttons on the instruments report from the devices' reader threads, and the frame's runCommand has to run on the GUI thread. So the sink posts a queued invokeMethod to the frame and never calls it directly. That only works while the frame exists. At exit I therefore save the list first, logging a warning on failure the same way options saving already does. Then I disconnect every device so its reader thread stops, and clear the sink. Only after that do I detach the manager from the frame, destroy the frame, and then destroy the manager. Whether disconnect joins the reader thread still needs a look. Events already queued die along with the frame's QObject.

A test should check two things. First, that after a normal start and exit the device list file contains what was loaded. Second, that a sink call made after saveDevices() reaches no frame. It should also confirm that kConnection is enabled once the manager is set.